When a user delete is refused because the ID is the session's own logon, the caller gets only a bare in-use code. The caller cannot tell what holds the object. Other deletes are gaining a report that names the object and what still refers to it. User deletes should carry the same report.

In the user Delete, the session's own ID is refused twice with a plain Fail(RC_IN_USE). The first check runs before the transaction. The second runs inside it, after RequirePriv, so a rename made elsewhere is followed. Other deletes now refuse through FailInUse or RequireUnnamed. Those attach a QV3_INUSE record that gives the object's type and name and the first referrer's type and name. The user delete is the one case where the thing naming the object is not a catalogue record at all. It is the caller's own logon, and the header reserves referrer type 0 for that.

So I call FailInUse(kKindUser, id, 0, "") at both places and keep RC_IN_USE as the default code. RequireUnnamed does not fit here, because there is no search to run. A test should delete the caller's own ID and check three things: the code is RC_IN_USE, the reply kind is QV3_REPLY_INUSE, and the report names the user with referrer type 0 and an empty referrer name.